The simulated controller's fault injection cannot model two things the catalogue tests now need. It cannot model a link that dies part-way through an action and stays dead. It cannot make the session lapse at one chosen request and then recover. Without these, the tests cannot check that partial reads are kept and that a mid-action lapse is retried transparently.

The fault header already has one-shot answer drops (DropAnswers) and a periodic lapse (SetSessionLapseEvery). DropAnswers only loses a fixed number of the next answers and then answers again. SetSessionLapseEvery repeats a lapse on every n-th request. Neither gives "answer n times, then never again" or "pass a few requests, lapse a run of them, then hold". Stacking DropAnswers from a handler, as one test already does, only drops a counted number of answers, so it cannot model a link that stays dead. I add a silence countdown, m_silenceAfter, where -1 means off. I also add a pass/run pair, m_lapsePass and m_lapseRun, so that an exact request can lapse.

In TakeAnswerPlan, silence is checked before the drop counter, and a zero count drops for good. In TakeRequestPlan, the pass counter is decremented only while a run is pending, so the pass count has no effect when count is 0. Clear must reset silence to -1 and the two lapse fields to 0. Tests should pin down the sequence of two answers then two drops, followed by recovery after Clear. They should also pin down ok, ok, lapsed, lapsed, ok for LapseAfter(2, 2).